The crawl database writer can spend a long time building its running indexes and writing the tables for a finished crawl, and nothing records how long those two steps take. When the logging level is verbose enough, each step should report how many seconds it took, so slow steps can be spotted and compared. The 16 MB page cache set when the database opens is an unproven tuning and should go back to SQLite's default.

Right now `apply` runs `db_.exec(runningIndexesSql())` when `b.makeIndexes` is set, and `writeFinishedTables(db_, *b.last)` when `b.last` is present. Either failure goes through `fail`, and neither step leaves a trace of its duration. `open` also adds `PRAGMA cache_size=-16384` to the WAL and synchronous settings. Its comment says the bigger cache means less reading back from the log, but there is nothing to back that up. I want real timings before tuning, so I drop the pragma and keep only `journal_mode=WAL` and `synchronous=NORMAL`, plus `page_size` for a fresh file. Any later cache change can then be judged against measurements.

For the timing I use a small local lambda inside `apply`. It takes a label and a callable, measures it with `steady_clock`, and writes a line through `hub_.log()` at level 1 with the seconds to three decimals. It returns the step's `Status` unchanged, so the error paths through `fail` behave as before. It logs only when the step succeeds and `enabled(1)` is true, which means no string is formatted when logging is off. A lambda is better than a helper elsewhere because only these two steps need it and both share the same shape. A test could check that with verbose logging both messages appear once per batch that carries the matching work, that nothing is logged when the level is below 1, and that failures still return through `fail`.